The wake-alarm interface takes a power-on as bare weekday, hour and minute, so the chip can never be given the date the schedule actually computed. There is also a worse gap. Once a wake-up has passed its read-back, programming the same registers again skips the check entirely, even if the chip no longer answers on the bus. The user is then told nothing is wrong while no power-on is set.

Wanted: the power-on is passed whole, as a local time. A chip that has gone silent must report a failed check, including for the very wake-up it held before, and it must keep being retried.

Today ProgramWakeAlarm and WakeAlarmNeedsWrite take three small integers: weekday, hour and minute. RefreshNextEvents already holds the full LocalTime from GetNextPowerOn but strips it down before calling them. The remembered Request keeps only those three fields. As a result, nothing below this layer can use the date, for example to set a day-of-month alarm on a chip that can hold one. I want both entry points, and Program and Check behind them, to take a const LocalTime&. Request will then carry year, month and day as well, so two power-ons on the same weekday but in different weeks no longer compare equal.

The second problem is in the short-circuit in ProgramWakeAlarm. When g_Confirmed equals LastWakeImage(), it returns nullopt, meaning "no read-back made". That shortcut exists so that the MCU's clock, which is set again on every refresh, does not cost a read-back each time. But it also trusts a chip that has stopped acknowledging. The wake image is computed on our side, so it still matches, and the caller never learns that the write went nowhere. I could drop the shortcut altogether, but that brings back a read-back on every refresh. A cheaper fix is to keep the shortcut only while the chip still answers at all, behind a quick WakeChipAnswers probe. If the probe fails, we fall through to Check, whose read-back fails, rewrites, fails again, and yields Failed. That sets g_LastCheckFailed and clears g_Confirmed, so WakeAlarmNeedsWrite returns true and the next refresh tries again.

Edge cases to keep in mind. A power-on that has no date at all still has to work: the tests only care about weekday and time, so they will build one with zero year, month and day. Whatever the wake-chip layer does with the date probably has to treat zeros as "no date", and I should check that it does. The path for "no time of day" in Program still goes to ProgramWakeTime with the three loose values, cast down from the LocalTime fields, and that is fine. WakeInChipTime now takes the LocalTime directly.

Other changes follow from this. The header needs the os_services include for LocalTime, and its comment should say that the date is programmed where the chip can hold it. RefreshNextEvents passes powerOn straight through. The existing tests switch to a small PowerOn(weekday, hour, minute) helper that builds such a date-less LocalTime.

The new test should cover both an MCU profile and an RTC-on-I2C profile. It programs Thursday 08:00 and asserts Ok, then makes the chip's address stop acknowledging. After that it expects Failed for the same wake-up, not nullopt, and Failed again for a different one, Friday 08:00. Finally, WakeAlarmNeedsWrite for that last one must be true, so that the refresh keeps trying.